In the data tables, neighbouring cells run into each other. A left-aligned text can start right where the previous column's number ends, so a row reads as something like "2Family wedding". Right-aligned numbers also don't line up with the end of their column title. Cells and titles need a consistent inset on both sides so columns stay visibly apart and numbers sit under their titles.

Today the table's text cells are drawn by the view's default delegate, and nothing keeps their content away from the column edge. The header view's elided() cuts titles to fit the section, and its initStyleOptionForIndex feeds that cut text to the style. The style then places the title wherever SE_HeaderLabel puts it. The cells and titles therefore follow two different, unrelated margins, and adjacent cells can touch. I want one shared padding constant in the header file, kDataTableCellPadding, so cells and titles use the same inset, plus a factory for a cell delegate that draws text inset by that padding. I'd rather not rely on a style sheet or the style's own label rect, because those can't be made to match the cells exactly.

For the header I'll override paintSection. While a mutable _bare flag is set, the style draws the section background without its title, and I then draw the title myself, inset by the same padding. Eliding has to measure against the section width minus twice the padding, so the tooltip-on-cut logic stays correct. The layout check's header room should use that same measure for the kit header. A test should render a table and check that neighbouring cells keep a visible gap between their drawn ink, and that no title is cut down to "…" alone.